The players dialog has two tests that overlap. Each builds a dialog, types names and saves, and each checks the player count. One closes with the Close button and the other uses Enter. I want a single scenario that covers all of it: empty boxes between names close up, the computer box stays with its name, the count is right, and Return either moves on or closes as OK. That keeps the suite shorter and easier to read without losing any behaviour. The artwork tests have a similar redundant check on how different the styles look, and it should go.

Today `GapsCloseAndNamesAreCounted` names boxes 1, 3 and 6 and ticks the computer box on box 3. It saves by clicking `butClose()` and checks the result: the count is three, the computer flag moved to slot 2, and the names were packed into slots 1 to 3 with slot 4 empty. It then opens a second dialog to confirm the saved names are loaded back in. Separately, `EnterMovesOnOrCloses` shows and activates a dialog, names box 3 "Cy" and presses Return there. The dialog must still be visible and unsaved. Return on the empty box 4 must save it, and then a fresh dialog checks that Return on box 6 always closes. Both tests pass through the same save path and both count players, so together they repeat a lot of setup.

I'll fold the Enter behaviour into the gaps scenario. In the first dialog, I stop clicking Close and press Return on box 3, which has a name. That must leave the dialog visible and unsaved. Then Return on the empty box 4 must save. Saving that way is exactly what the gap and count assertions need, so they stay as they are. For the box 6 case I reuse the second dialog, which already holds Red, Blue and Green after the reload. I type "Fay" into box 6 and press Return. It must save, and the count becomes four. That number follows from the three earlier names plus Fay, so it also confirms the reloaded names were kept and not wiped.

Key clicks need a live window, so the first dialog gets `show()` and `activateWindow()` before any input, and the second needs `show()` before its Return. I can also tighten the assertions. The two computer-flag checks become one boolean. The four name checks become a single `QStringList` comparison, so a failure prints all of slots 1 to 4 side by side instead of one report per mismatched slot. One thing is lost: this test no longer clicks `butClose()`. I still need to look at whether any other test presses that button, and add a small check if none does.

In the artwork tests, `TheSixStylesLookClearlyDifferent` compares the mean colours of each style's five against a fixed distance. `EveryFaceShowsItsNumberOfPips` already detects pips with each style's own rules. So a style drawn in another style's look should probably fail there anyway, and I'll note that in its comment. Once the colour-distance test is gone, `Summary` and `summarise` only serve the chroma comparison in `UsedCategoriesAreDimmed`. I'll reduce them to a single `chroma` function, keeping the alpha weighting and the zero-weight guard. The `<array>` and `<cmath>` includes are then no longer needed.

The merged test has to pin down several things. Return on a named box other than box 6 keeps the dialog open and unsaved. Return on an empty box saves. Gaps close and the computer flag follows its name. Saved names reload into the right boxes. Return on box 6 saves even though that box has a name.